The fuzz target for the VISA resource-string parser builds the written form of a parsed resource with its own local formatter. That formatter can drift from the full name the library itself produces, so the round-trip check tests the fuzzer's idea of the name rather than the library's. The check should instead take the full name the library writes for a parsed resource, parse it back, and compare it with the original. A formatting bug in the library should then show up as a fuzz failure. The header comment should describe this.

Today the fuzzer has a file-local Canonical that switches on ResourceKind and snprintf's the vendor and product ids as "0x%04X". It appends the board number, serial, an optional USB interface and "::INSTR", or for TCPIP the host with lanDeviceName or port and "::INSTR" or "::SOCKET". The round trip then parses that string and compares it with the first parse through Same. The parser is exercised, but the library's own name writer never is. If the library's expanded name drops the interface, formats ids differently or gets a suffix wrong, this fuzzer still passes, because it only checks a copy of the formatting logic that lives in the test.

The fix is to call qvvisa::expandedName(parsed) and delete Canonical. That also removes the only use of snprintf, so the cstdio include goes too. I could keep Canonical and also compare it to expandedName, but that would freeze one particular spelling as truth. It is cleaner to require only that whatever the library writes parses back to the same resource. I still need to check that expandedName is declared in resource_name.h, takes a ResourceName, and returns std::string. The comment on EdgeColon says "in any written form", which now overstates things, since only the library's written form matters. I'll reword that comment, and the header comment to match.

The existing guards stay as they are. EdgeColon still skips names that start or end with ':', because they merge with the separator. The length check against kMaxResourceLength still returns early when the written form grows past the limit. That growth can come from "0x" ids, the board number and "::INSTR". Whether expandedName can be longer than Canonical was, for example by spelling out board 0, is worth confirming. Otherwise the guard just skips more inputs. The round-trip assertion through Same, which covers the kind, numbers, serial, host and lanDeviceName, is what pins the behaviour down.